When an Ethernet connection that was up drops and the silent reconnect restores it, nothing outside the link learns of it. Listeners should be told when the link is lost and again when it comes back, with the device address and how long it was down.

Right now EthernetLink's handleSocketError marks that it is handling a socket error and, on a first failure, calls firstError. That tries reconnectAndResend(1) and, if it succeeds, clears errorCode and returns quietly. So a link that was up can break and recover with no trace for anyone watching. I want to publish a lost event at the moment a lost link is detected, but only when linkLost is true, because a first connect that never came up is not a loss. Then, when firstError's silent reconnect succeeds for that lost link, I publish a back event.

To report the downtime I keep a lostAt_ member of type milliseconds. I set it from ctx_.wait.clock().nowMs() rather than from a system clock, so a test clock can drive it. A deviceText helper builds the "tcp://" address from the socket. One case needs care: the lost event also fires on the retried or user-disconnected path, where no back event follows. A test should pin the exact pair of events and the elapsed seconds under a fake clock. It should also check that a failed reconnect sends only the lost event.